The File menu's Options submenu offers only Add User and Change Password, so there is no way from the main frame to restore the ledger from a backup. A "Restore from Backup" entry should appear in that submenu, after Change Password and before the separator above Quit.

The shell test walks the frame's menus and compares the flattened item list with an exact QStringList. Options currently yields ">&Add User" and ">&Change Password", then "-" and "&Quit Ctrl+Q". The new action has to sit inside Options, right after Change Password and with no shortcut. Its text is "&Restore from Backup", so it flattens to ">&Restore from Backup". Because the comparison is exact and ordered, the expectation has to gain that entry in exactly that slot, or the test will fail as soon as the menu changes.

The real work is in the frame's menu setup, where the action is created and added to the Options submenu. Its handler probably opens a restore dialog. The test name says the master gets Add User, so I still need to check whether Restore should also be limited to the master. This test's list seems to be taken for the master session. If other users get a different Options list, their expectations need checking too.